Setup fields accept values that the rules store but that later overflow single-precision arithmetic or leave a calculation with nothing to work with. Examples are a wing span of 1e30, a negative fat mass, or an output interval of 1e308. Such values should be refused when the user types them. The message should name the field and its allowed range, so bad numbers never reach the calculations.

Today the header declares UsableNumber, which only catches numbers that cannot be used at all, plus the shared field rules. A typed value that is finite but absurd passes straight into the state as a float. Later squares, products and quotients can then overflow or divide by zero. The migration defaults screen, for instance, divides Cprof by AspectRatio with no guard.

I want one shared table of per-control ranges behind a single function declared next to UsableNumber. It refuses an out-of-range value with a message naming the field's label and its bounds. Controls without a range pass through. I prefer this to scattering bounds checks through each screen's rule. Where a field already has its own message for 0 or below, as with body mass and output interval, I'll give it no lower bound so its existing check still speaks. Settings controls are named without a prefix. The flap, migrate, defaults and enter-bird screens all need to call the new function. Tests should check both bounds, confirm the message text, and confirm that unlisted controls are accepted.